The test files and headers do not follow one consistent formatting style. Include order, access-specifier indentation, long lines and trailing-comment alignment vary between files. I want this NaClVapor test brought in line with the project's agreed style, changing no behaviour, so formatting checks and reviews stay quiet.

The NaClVapor test puts its own header first in a separate group above gtest. It writes `protected:` flush against the class brace. The hand-computed `cpMolar` expression sits on one line long enough to break the line limit the style expects. Other files show the same drift: `public:` flush left, and trailing comments no longer lined up once one declaration grew longer. I will run the formatter with the shared style rather than edit by hand, so every file agrees and later runs make no churn. In this file that puts the gtest and quarvessin includes in one sorted group, with gtest before the quarvessin header. It also indents the access specifier by two and breaks the long initializer after the `=`.

The one real risk is touching the arithmetic in `cpMolar`. The terms and their order must stay the same so the `EXPECT_NEAR` tolerance of 1e-10 still holds. Reordering the includes is probably harmless here because gtest and the model header do not depend on each other, but that still needs a look in the other files being reformatted. No new test is needed. The existing tests should pass as they are, and a formatting check over the tree should report nothing.